When some evaluations of the objective fail or return NaN during a fit, they quietly count as +inf and the fit carries on. The user is never told. Even where a count exists, nothing records where in the search space the failure happened. Every fit that has failures should end with one RuntimeWarning. It should give how many evaluations failed, the point of the first failure and its error, and the count should stay readable on the estimator afterwards as `n_failures_`. Without this, a broken objective can pass for a poor optimum, and the failing input cannot be reproduced.

Today a failure reaches `FailureLog::failed(count, error)`, which adds to `n_failed` and keeps the first error. A NaN gets a ValueError saying "the objective value is NaN". No caller knows which point failed, because `absorb_failure`, `scalar_result`, `vector_result` and the `searched` overloads only receive the value or the pending exception. The position is available one frame up: `ScalarAdapter` and `VectorAdapter` have it as `position`, and `GroupAdapter` has the flat `points` buffer with dimension `d_`. So the fix is to thread a `std::span<const double>` down every failure path into `failed`, and have the log copy it into a `first_point` vector.

I could instead have each adapter stash the last position it evaluated and let the log read it back. That does not fit the group case, where one call covers `k` points and any of them can fail. Passing the point explicitly keeps each failure tied to its own row: `points.subspan(i * d_, d_)` for entry `i`. When the whole group call fails, `absorb_failure` is charged with `k` failures, and `points.first(d_)` is the first one's point. The span points into the search's own buffer, which is reused, so `failed` has to copy it with `assign`. It should do that only on the first failure, after the same early return that already guards `first_error`.

`searched(double)` runs on every evaluation and not only on failures. I don't want the extra argument to push a call onto the hot path. I'll split it: an inline `searched` in the header does the `v == v || strict` test, and only the NaN branch calls an out-of-line `nan_failed(log, point)`, which logs and returns +inf. The vector overload stays out of line and logs once per row however many entries are NaN, which is what it does now. The recorder shares these helpers, so its calls probably need the new argument too, and that still needs a look.

The edge cases stay where they were. In strict mode nothing is logged: `absorb_failure` and `failed_with` still raise, and `searched` passes a NaN through. An exception that is not an `Exception`, or one that `ends_fit` recognises, is still re-raised before any logging, so no point is recorded for it. In a group, an entry that is an exception object goes through `failed_with(error, point(i))`, and a row that could not be read goes through `absorb_failure` with that row's point.

Around this file, the estimator's fit needs to emit the warning once per fit, after the run succeeds. It should give the count with singular or plural wording, the first point as a float list, the error's type name and message. If a filter turns the warning into an error, the fit should fail. The fit also stores `n_failures` in `Fitted`, which means the copy constructor has to carry it. It needs a getter, and the TSP path has no Python objective, so it sets the count to 0.

Tests should check several things. An objective that raises at a known point should make the warning name that point and that error. A NaN should appear as a ValueError with its point. With several failures, only the first point is reported while the count covers all of them. A failing group call should report its first row's point and count all of its entries. `n_failures_` should match the count. Strict mode should produce no warning, and `warnings.simplefilter("error")` should make the fit raise.